The test fixtures name their members in two styles at once. Most members use a trailing underscore, such as server_, dir_, files_, state_, updater_, second_ and zarnel_. Yet the same classes already hold m_strUpdateXml, and the ZarnelDll helper keeps its handle in module_. Reading a fixture means switching between the two conventions line by line, and new tests copy whichever style they happen to land near.

The fixture members should follow one prefix convention throughout: the m_ style already used by m_strUpdateXml. This applies in the update-job, updater-program and DLL test files. Test behaviour should not change at all.

Right now the UpdateJob fixture declares dir_, server_, files_ and state_ next to m_strUpdateXml. Its constructor initialises server_ from support::TestHttpd::Port(30). The helpers Install, Run, Write, Read, Exists and ExpectNothingChanged reach those members directly, and the tests index files_ and query server_ and state_. UpdaterProgram does the same with port 32 and adds updater_ and second_. ZarnelTest holds dir_, zarnel_ and server_. ZarnelDll keeps its HMODULE in module_ behind a module() accessor. Among the fixture members, only m_strUpdateXml breaks the pattern, and that mixture is the inconsistency I want gone.

The direction I choose is toward the prefix. The alternative is to rename m_strUpdateXml to something like update_xml_ and leave everything else alone, which would touch far fewer lines. I still prefer the m_ form, because m_strUpdateXml shows which convention the project wants new members to use. In this file the members become m_dir, m_server, m_files and m_state. In the other fixtures they become m_updater, m_second and m_zarnel. For the DLL handle I use m_hModule, following the Hungarian hint that m_strUpdateXml carries. For the other members I keep plain m_ names rather than adding type prefixes everywhere, since m_dir and m_server already read clearly.

The public surface stays as it is. ZarnelDll::module() keeps its name, so callers are unaffected. The check, run and finish members are public fields with no suffix, and they stay untouched. Helper names such as Install, Run, ExpectNothingChanged, CallCheck and WriteLocalManifest are unaffected. Port numbers, URLs and every expected string stay byte-for-byte the same. Brace initialisers of m_files change only in their first line's prefix; their continuation lines keep their current indentation, so formatting may need a glance afterward.

Declaration order matters in ZarnelTest. The comment there says the temp dir is declared first so that it is destroyed after the DLL is unloaded. The rename has to keep m_dir ahead of m_zarnel and m_server so that destruction order is preserved. In UpdateJob and UpdaterProgram, m_dir also stays ahead of m_server, which keeps the existing construction order. Since the constructors initialise only the server, there are no member-initialiser reorder warnings to worry about.

Every use site has to follow. Besides the fixture bodies, this covers the lambdas in ACancelStopsTheDownloadAndRemovesItsFiles, which capture by reference and read m_state.Snapshot(). It covers ServeFiles(m_server, m_files) calls and Check's CallCheck going through m_zarnel.check. The ZarnelTest::SetUp definition and any other out-of-line ZarnelTest methods, probably in a separate source file, still need a look: they likely touch zarnel_, dir_ and server_, and any remaining old name fails to compile. A project-wide search for the old suffixed names, after the edit, confirms nothing is left behind.

No new test is needed, because this is a pure rename. The existing suites are the check: they must compile and pass unchanged. StagesVerifiedFilesListsThemAndRestartsTheProgram still expects two requests and the same Update.xml text. AFailedDownloadLeavesNothingBehind still ends in Phase::kFailed. The DLL tests must still unload cleanly before the folder goes. A clean build with warnings as errors also catches any shadowing or ordering slip.